The settings window is put on the desktop as soon as it is built, so every editor owns a native top-level window that nobody has asked for. With no window manager running, that hidden window can still show up on screen or cause X errors in the host. The settings window should own no native window until someone actually shows it. Closing it should still only hide it.

Today SettingsWindow adds itself to the desktop in its constructor. The current test checks isOnDesktop() right after construction and expects it to be true. Even while invisible, that gives it a peer: a real native top-level window that exists for every editor. On a bare X display with no window manager, that stray window is what the new host-on-bare-display program is meant to catch. I want construction to leave the window with no peer. It should keep everything else it has now: the name "Settings", the background colour, the 400 width and the style flags with a close button, because desktop placement can happen later using getDesktopWindowStyleFlags().

The test should pin down several things at construction: isOnDesktop() is false, getPeer() is null, and juce::Desktop's component count is unchanged from the fixture's componentsBefore. There is also an edge case. If setVisible(true) is called without going through the desktop and then closeButtonPressed() runs, the window must become invisible and still not be on the desktop. The existing title-bar path stays covered: the test explicitly adds the window to the desktop with its style flags, shows it, presses the title-bar close, and expects it to be hidden. The editor and standalone-window tests also need to assert that their settingsWindow is not on the desktop. Whatever code later shows the settings window probably has to put it on the desktop first, and that still needs a look.